The application's main window has no 超强组号 (combination filter) page wired in. Users need that page available from the shell, with its formula boxes sharing one formula-input helper. The condition set in force should also be saved when the main window closes, so it survives the session.

Right now run_application builds the Workspace and Tf_main and embeds only the set page through set_page with Page::set. The combination page Tf_zh exists now. Its constructor takes the workspace and a Tf_fzsr reference, and it exposes write_exit_set, which writes the set in force to "exitset.zh". Nothing in the shell creates it yet. I create one Tf_fzsr parented to the main window, so every formula box on the page uses the same instance and it lives as long as the window does. Then I build Tf_zh on it and hand the page to main_window under Page::zh. Since the main window owns embedded pages, I don't need to free either object myself.

For the exit write I connect Tf_main::closing to write_exit_set. I'd rather not have Tf_zh find its window or watch close events itself. I still need to check that closing exists and that Page::zh is defined in Tf_main. A test should confirm that closing the main window calls write_exit_set and produces the exit set file, and that the zh page is the Tf_zh built here.